Several places in the simulation build temporary ODE joints by hand in the per-step contact group. Both the rider code's yaw motor and the arcade steering roll motor do it, and so do the soft rider contacts, the collision contacts and the ground contacts. Each repeats the same create/attach/configure sequence. We want one shared way to make these per-step motors and contacts, so that their setup stays consistent and can be changed or instrumented in a single place.

Today yaw_motor checks g_world, g_contact_group, that speed is finite and that max_torque is finite and positive. It then creates a one-axis user-mode AMotor in the contact group, attaches it to the frame against the world, sets axis (0,1,0), and sets dParamVel and dParamFMax. rider_soft_contact fills a dContact and calls dJointCreateContact/dJointAttach directly. The same sequences appear in the steering arcade step, which uses a body-z axis and an FMax of 1000. They also appear in the collision make_joint and in the ground make_contact, where an optional feedback pointer is set. I am moving the sequence behind two helpers in a new sim/joints.h. joints_motor takes a body, an axis array, a velocity and a force cap. joints_contact takes the contact, the two bodies and an optional feedback pointer, which is null for rider contacts.

In this file I keep the guard in yaw_motor, so invalid speed or torque still produces no motor. I just pass the up axis as a double[3]. A test should show that the yaw motor still turns the frame about world Y with the given torque limit. It should also check that soft contacts behave as before with no feedback attached. I still need to look at whether joints_motor checks for a missing world or contact group itself, since the steering caller does its own check.